The generated manual pages do not pass mandoc's checker. The .TH line has no date, and each paragraph and usage synopsis comes out as one long input line, often over 80 bytes. The pages should lint clean under mandoc -Tlint and still render as before, since other readers of manual pages expect well-formed source.

Right now `paragraph` passes the whole text through `troff_line`, so one paragraph becomes a single input line however long it is. `usage_paragraph` does the same with the styled synopsis. Filling happens in troff anyway, so I can split the source into several input lines without changing the output. I'll add `troff_text`, which escapes plain text and wraps it at spaces into lines no wider than a width. I'll also add `troff_wrapped`, for text that is already escaped, such as the styled usage. The header also needs a date, so `SC_DATE` goes into .TH.

Each new line has to be safe at its start, so a word like ".5" that lands first gets \& in front of it. Hyphens still become \-. A word longer than the width stays whole on its own line. Empty input gives empty output. In already-escaped text, "\ " must never count as a break point, or "[--out DIR]" would split. The tests should pin down each of these cases.